Several flash chips in the device list work on the simulated board but have never been tried on real hardware, so they show as "N/A" and cannot be picked. Users want a deliberate, remembered opt-in that makes those chips selectable and logs that each is untested. Without the opt-in, the list behaves exactly as before.

The window's menu bar now runs File, Tools, Command, Setup and Help. The opt-in needs a home that does not crowd the existing Setup entries, so I am adding a menu of its own, "&Devices", between Setup and Help. It holds a single checkable entry, "Allow Untested Flash Devices". Its tooltip says plainly that the chips work on the simulated board but were never tried on real hardware. The panel declares the two controls, the menuBar table lists them, and the window builds them from that table. So in this main-window test file, the expected controls table gains both entries, and the menu-bar order check gains "&Devices" before "&Help".

Other tests depend on the same menu bar. The simulator-menu test's bar order has to include "&Devices" ahead of "C&ompare" and "S&imulator". The panel's named-entry count rises from 52 to 54. The new untested-devices tests need to pin down several behaviours. Only rows 21 through 25 are offered. Without the opt-in, picking one is refused. Picking one with the opt-in logs the untested line. The setting persists as AllowUntested. Turning the opt-in off gives up a chosen flash and disables its buttons.